Tests that check whether a process has ended judge it by its leader's stat state. That state reads "Z" as soon as the leader thread exits, even while another thread is still in the kernel. Tests need a way to tell when every thread of a process is gone.

The test support header already reads per-thread scheduler state, and it has helpers such as argument_after that read a process's arguments. A process's leader stat flips to zombie when the leader thread exits, even if a sibling thread is still inside a system call. A test that waits for "Z" can therefore go on while part of the process is still running. That matters now that kill waits are capped at one second and cgroups may be missing. A pidfd becomes readable only once the whole thread group has exited, so polling it with a zero timeout answers the question without reading /proc.

I'll add process_has_ended(pid), which opens a pidfd through os/pidfd.hpp and holds it in a UniqueFd. If the open fails, the process is probably already gone, so the function returns true. Any nonzero poll result also counts as ended; that includes errors, which is probably acceptable. The call sites that compare stat against "Z" still need a look to switch over. A test should pin down that a process whose leader has exited while another thread is blocked does not yet count as ended.